Editing a book's status or borrower straight in the main window's grid leaves no dated loan record behind. A checkout made there is never tracked as a loan and has no due date. Grid edits should keep the loan history in step with the book row, just as the circulation and book-form screens do.

Today MainWindow::qsim_YongHu_XiuGaiWanShuJu checks that the status cell holds "未借" or "已借". For columns 1 to 10 it then calls shuji::gengXinLie(id, c, v) and saves the result through baoCun. Lower in the stack, gengXinLie, zengJia, xiuGai and shanChu now run the row write and the loan sync together in one transaction. They all take a QDate that dates any loan record opened or closed. The circulation panel and the book form already pass shizhong::jinTian(). The only thing left in this window is the grid edit handler, so here I just include shizhong.h and pass shizhong::jinTian() as the new argument.

I take the date from shizhong rather than calling QDate::currentDate() inline. That keeps one clock for every caller, which probably lets tests fix "today". The column bounds and status check stay as they are. A test should edit a book's status in the grid to "已借" with a borrower and check that a loan record opens dated today. It should then set the status back to "未借" and check that the record closes.